An uninstall record for a large product can list 100,000 installed files under long paths, so it runs to many megabytes. Today any profile file over 4 MB reads as missing, so such a record cannot be read or changed at all. Real files of that size should read and update normally. Lookups in them should stay fast. A file made of millions of very short lines must still not consume unbounded memory, even in a 32-bit process.

Right now `ProfileIndex` turns every section header and key line into positions and builds hashed tables over them, and the cap of 4 MB on file size keeps this cheap. Raising that cap to 128 MB is enough room for twice a worst-case record. But the tables cost some 64 bytes per line, so a file of that size with very short lines could produce tables far larger than the file. `section_names_` also grows with every named header, with no limit.

I'll bound both. Up to a key-line limit (1,000,000 by default, which is at most some 64 MB of tables) the index works as it does today. When the scan reaches one more key line, I drop the keys and section list and mark the index unindexed. After that, `find_value` walks the file's lines for each lookup. I keep the limit as a constructor parameter so tests can pass 0 and force walking on tiny files. I stop storing section names once they fill the section-names buffer. The name that overflows is the last one kept, which matches what `profile_section_names` already cuts to.

The walk must give exactly the tables' answers. Keys above any header answer to the empty section name. Only the first section with a matching name is searched, so the walk stops at the next header. A matching key with no "=" gives nothing. A test should run every existing read case both ways, check that the section-name overflow case comes out the same both ways, and read a large record of 100,000 Chinese-path lines. Updating a key in a large record should also be checked to change it in place, and the write path probably needs a look too.